When a game ends and "New Game" is clicked, the set-up window opens empty. Everyone has to be entered again by name, piece, colour and type, even when the same people are playing again. "New Game" should instead open the set-up window with the last game's players already listed, in the same order. Each player's money should start fresh and the board should be loaded again. The listed players should still be editable or removable before the next game starts, and the game log should record the returning players just as it does for new ones.

Right now the program-level test for the Full rules, NewGameOpensAFreshSetUpAndQuitEndsTheProgram, expects a cleared game after "New Game". PlayerCount is 0, and the log's last lines end at "Game Started:" with no player entries. The helper playToAWinner always enters Ann (Hat, Red) and Ben ("Car ", Blue) itself, then sets Full rules and plays Ann onto Income Tax. So the second game in that test re-enters both of them by hand. That is the behaviour I am changing. The new set-up should come back holding the last game's players.

On the set-up side, FrmPlayers is gaining a way to rebuild its list from a vector of NewPlayer through listPlayers. That method clears the table, resets the Player records, the ColourTaken and PieceTaken sets, PlayerCount and intPlayersAdded, and then feeds each player through the same path "Add Player" uses. I prefer that to copying old Player structs across. Old structs would carry money and ownership from the finished game, while re-adding gives each player a fresh 1500 and the usual log lines. The same code also serves the Edit and Remove buttons, so one path keeps the turn order and the taken pieces consistent. A side effect is that the log after "Game Started:" should gain "Player 0:  Ann, Hat, Red, Human" and "Player 1:  Ben, Car , Blue, Human". In that line Ben's piece keeps its trailing space, "Car ".

In this test file, playToAWinner takes a defaulted flag saying the players are already entered. When the flag is set, it skips the two enterPlayer calls and goes straight to the options and the throw. The existing first-game callers keep the default, so they behave as before. The renamed test calls playToAWinner(true) for the second game, which proves the carried-over players really are playable and that Ann still ends with 0 money.

The test should pin down several things. It should check the last six log lines, including both player entries. It should check that PlayerCount is 2 and that listedPlayers() returns two entries, so the window's table matches the state. It should check that Players[0].Money is 1500, proving the money was reset and not kept. It should check that Mayfair is unowned and reloaded. The old board should still be deleted, and Quit should still end the program. One edge case is worth keeping in mind: listPlayers stops at MaxPlayers. Two players are well under that limit, but a full table carried over should still fit.